The zero-length element layer does not fail or read its inputs the way the Python version does. An element whose node list does not hold exactly two nodes can raise the wrong exception: Python's `n1, n2 = EleTagNodes[tag]` gives ValueError. Element user data is read even when hover messages are off. The displacement limit levels are all read and compared up front, even for levels no node ever reaches. Users who rely on the Python behaviour, including which error they get and when, see differences. The layer should match Python in all three respects.

Right now `elements()` takes each element's first two nodes with `kit::at(nodes, 0)` and `kit::at(nodes, 1)`. In `PlotZeroLengthElements` the loop then calls `kit::two_nodes` on every tag again to get the label nodes. The first pass never checks the count. A one-node element therefore fails in `at(nodes, 1)` with an index-style error before the unpacking check runs, where Python raises ValueError. A three-node element gets through the first pass and the shrink step, and only fails later in the loop. The node list is also fetched twice per element.

My fix is to give `elements()` an `unpack` flag. When it is set, the nodes come straight from `kit::two_nodes`, so the exact-two check happens once, at the point where Python unpacks, and the label loop reuses `e.n1` and `e.n2`. I considered dropping the `at()` path altogether, but `UpdateZeroLengthElement` only needs the first two nodes to draw node-to-node lines at the displaced positions. Making it strict could reject inputs that Python probably accepts there, so the update passes false and keeps its present behaviour. The two-head layer has the same pattern: a bare `two_nodes` call in its loop that only exists for its error. It should get the same cleanup and fetch its nodes through `two_nodes` in its own `elements()`.

The element `kit::UserData` is built unconditionally today, although it is only used to append to hover texts. If `elements_data` or its tag is malformed, the C++ layer can fail with hover off while Python would not touch it. I will hold it in a `std::optional` and emplace it only when `hover` is on. The append site then goes through the optional, and it is only reached inside the hover branch. The two-head layer's element data gets the same treatment. Its node data stays eager, because the node texts there are built whether hover is on or not.

`Levels` currently iterates every level's values in its constructor and works out every colour position with `lumora::eq` against earlier levels up to the first equal one. Python walks from the last level for each node and stops at the first hit. It only reads the levels it reaches, and it only compares a level with earlier ones when that level is hit. Eager reading means a level whose iteration or `__eq__` raises, or has side effects, does so even when no node reaches it, or when there are no nodes at all. I will keep the raw level objects and fill the values and colour slots on first use, through `mutable` caches of optionals and a -1 sentinel. That leaves `reached()` const and leaves its early return exactly as it is. The list of levels itself is still itemized at construction. The comparison keeps the same shape: `v != 0` and `fabs(u) >= fabs(v)`, over the shorter of the two lengths.

Edge cases to keep in mind. A level equal to an earlier one still maps to that earlier position, because `colour(k)` scans from p = 0 up to k. A zero-valued threshold never triggers. The -1 sentinel is safe because a real colour position is never negative.

Tests should cover these. Plotting with a one-node element and with a three-node element should raise ValueError before any trace is produced. The update path with a three-node element should still draw from its first two nodes. With hover off, an unusable `elements_data` should not raise. Hover texts with hover on should be unchanged. For `Levels`, a level object whose iteration or equality raises should only surface when some node actually reaches that level. The colours should match the eager version for ordinary list inputs, including repeated levels.